The test that decides whether a small screen triangle covers any pixel centre is slow. For every pixel in the bounding box it rebuilds the centre coordinates and does full multiply-adds on all three edge functions, and it branches on every step. This check runs often, so it should become cheaper and easier for the compiler to vectorise. The result must stay exactly the same, including centres that lie exactly on an edge.

Right now `covers_a_centre` walks the bounding box from `min_y..max_y` and `min_x..max_x`. At each pixel it computes `cx`/`cy` from `SUBPIXEL_ONE`, evaluates `a*cx + b*cy + c` for each `EdgeFn`, and returns early on the first centre where all three are `>= 0`. Edge functions are affine, so I can evaluate them once at the first centre (`min_x`, `min_y`). After that I add `a * SUBPIXEL_ONE` per column and `b * SUBPIXEL_ONE` per row. That removes the per-pixel multiplies, and each row restarts from a saved `row[]` value, so drift across rows cannot build up. For the inside test I use `(e0 | e1 | e2) >= 0`. The OR of signed values is negative exactly when at least one value is negative, so this matches "all three non-negative", and zero still counts as inside.

I drop the early return and OR into `any` instead. The inner loop is then branch-free and can vectorise. A hit near the start now costs a full scan of the box, which I accept only because these boxes are probably small, given the `PRETEST_CENTRES` framing; that needs a check. Accumulated values run one column step and one row step past the far corner the direct formula reaches, so int64 overflow needs one step more headroom than before. A test should compare the function against the brute-force per-pixel evaluation on random small triangles. It should also cover centres exactly on an edge and one-pixel-wide or one-pixel-tall boxes.